The test rig's Render helper restarts the signal's sample index at zero on every call. A test that renders a signal in several steps therefore gets a phase jump at each call boundary, where it should get one continuous waveform. Signal time should carry on across calls, so multi-step tests see an unbroken input.

Right now PlugRig::Render keeps a local counter n that starts at 0 on every call. It feeds signal(n + i) into the input buffers block by block and advances n by 512 until it reaches frames. So a sine passed in twice sees a discontinuity where the second call begins. Any test that renders, then changes a parameter, then renders more is measuring an artifact of the rig rather than plug behaviour. The fix is to keep the position as a member of the rig instead of a local. I'll add a rendered counter that persists across calls, while a per-call done counter still bounds the loop against frames.

I'm making the counter int64_t, and the signal parameter takes int64_t too, because an accumulating count over long tests could outgrow int. That needs <cstdint>. Since each block is a full 512 samples, rendered advances by 512 even when frames isn't a multiple of 512, the same rounding up the current loop does. Callers' lambdas taking int n need a look: they may still convert implicitly, but their types should probably be updated to int64_t. A test should check that two consecutive Render calls produce the same input as one call of the combined length.